The dropdown button still offers public access to the cover that takes the menu-closing click, though nothing should need it. The note on why the window is repainted after the menu closes on X11 gives only part of the reason. Both should be tidied.

Today `DropdownButton` exposes `getClickGuard()`, which returns `clickGuard.get()`, and the header documents it as the cover that takes the click closing the menu. I plan to drop it from both the header and the source so `ClickGuard` stays private. Before I do, I still need to search the project for callers, probably test code, and confirm none are left. Otherwise the build breaks.

In `menuClosed`, the code clears `menuIsOpen`, calls `uncoverWindowUnlessPressed()`, then repaints `coveredArea()`. That behaviour stays as it is. Only the comment changes. It now blames just the framework reading the connection only when it becomes readable. There is a second way the exposure goes missing: the framework's own requests can pull it off the socket into the client library's queue, where it sits unread. I name the notice as the display server's exposure so the explicit repaint is easier to justify. A check worth keeping is that after choosing an item or dismissing the menu, no picture of the menu stays on the window.